The program keeps file-backed memory it only reads, such as mapped code and constant data, resident after it stops needing it, which inflates its footprint while idle. It should be able to give those pages back to the system without ever losing the contents of memory it has written.

I want a platform helper that takes an address range and lets the system drop the pages behind it, declared in a new platform/FreePages.h. The obvious shortcut is a plain madvise-style discard over the whole range. But on private or anonymous memory that probably throws the written contents away, and the pages come back zeroed or reloaded from the file. So the helper has to act only where the pages are backed by a file and still match it unchanged, meaning read-only file mappings. Everything else, the heap and the program's writable data segment, must be skipped.

The test pins down that second half, since it is the one that can silently corrupt state. A static array has its first element initialised to 'x' so it lands in initialised data rather than zero-fill memory, and it is then filled fully. A vector of the same size is filled on the heap. I pass each one to the helper and check that every byte is still 'x'. Each buffer is 4 * 4096 bytes, and the static one is not guaranteed to be page-aligned. The helper must therefore cope with ranges that start and end mid-page without touching neighbouring memory.